Every time the HTML pages are regenerated, each page whose results have not changed still gets rewritten. The reason is the line saying when the page was made. In Danish it is written out ("onsdag den 10. december 2025 klokken 19:12"); in English and in body-only fragments it is a plain date and time. Because of this, the existing "leave an identical page alone" behaviour almost never applies. That defeats anything that watches modification times or uploads only changed files.

A page that differs only in its generation time should be left untouched. Any other difference should still be written, carrying the new time.

Today `SameAsOnDisk` refuses a match when the file's size differs from `bytes_`, and otherwise requires an exact byte match. The generation stamp changes at least every minute. Its length can also change, since a Danish day name like "onsdag" or "torsdag" varies with the day. So a page is practically never equal to what is on disk, and it is rewritten every time.

I want the file writer to know where the stamp sits rather than guess afterwards. The page code writes the stamp through a separate call that records its offset and length. The comparison then checks the text between stamps exactly and lets the old file hold anything in a stamp's place, within limits. I considered matching the Danish and English date patterns with a regex on both sides. That would tie the writer to every wording and language, and it could skip text that only looks like a date. Dropping the stamp from pages entirely would lose information users see.

The limits need care. The size check becomes a slack of `MaxStampBytes` (80) per stamp. For a stamp in the middle of the page, the old stamp is found by scanning forward until the following text matches. The last stamp takes whatever is left before the tail. The bytes accepted as an old stamp must not include `<`, `>`, `&`, CR or LF, so markup where the time stood still counts as a change. The stamp record has to be cleared in `Fail` and `Commit` along with the bytes. The footer and the body fragment's update line in the HTML maker must use the new call. I still need to check that no other writer of those lines bypasses it.

The tests should cover three cases: a Danish page, an English page, and a body fragment. Each is regenerated a minute later and again a day and some hours later, and none of those runs may rewrite the file. A changed row must be written and carry its own new time, in the right format for each case. Wrapping part of the stamp in `<b>` on disk must force a rewrite. A batch run over an unchanged meet at both later times should report no rewritten pages.